When a savings receipt or a savings book page reaches no printer, its text is kept in a file. Today each savings print screen has to notice that on its own and build the "Tidak ada yang tercetak ke printer. Teks cetakan disimpan di …" notice itself. Other printing parts of the program, such as the payment book, should tell the operator the same thing in the same words. The operator should always be told where the text went, from one place, and the screens should not need to remember to say it. The book's rows must still stay unprinted in that case.

Right now SavingsPrintLines takes an optional out-parameter, keptIn. When the device's KeptIn() path is not empty, it fills keptIn and returns KeptInFile. The callers then format the notice through SavingsKeptInFileMessage and show it in an "Info" box. PrintReceipt does that and then carries on. PrintBook does it and returns early, so no rows get marked as printed. The message text therefore lives in the savings module, and each caller has to handle the path. Any other printing path, such as the payment book, would need its own copy of that text.

I want the notice given at the point where the device is closed, through a shared helper in common (FinTellTextKeptInFile from text_print_notice). The helper takes the device, shows the message when the text went to a file, and reports whether it did. SavingsPrintLines then loses the keptIn parameter, and SavingsKeptInFileMessage goes away. I could keep the out-parameter and only share the formatter, but every caller would still have to remember to show the box. Telling the operator inside the print routine removes that duty, and the header comment should state it.

The callers still switch on KeptInFile. The receipt treats it as done. The book still returns before anything is marked printed and before the failure message, since Printed, KeptInFile, NoPrinter and the rest stay as distinct results. The header declaration and the savings_print.cpp definition both change signature, and any other caller that passed keptIn needs a look. Tests should check the exact message text, the "Info" caption and MB_OK | MB_ICONINFORMATION. For the payment book, a test should check that the kept file holds every line and that the box appears exactly once, not once from the helper and again from the caller.